The plug-in's metering lives inside the JUCE audio processor itself. The needles, true-peak state, loudness meter, take history and transport tracking sit as processor members, and a dozen separate public atomics carry the readings. So the measuring can only be driven and tested through a full processor, and tests reach into internals such as the loudness meter's block length. I want the measuring to stand apart from the plug-in wrapper, so it can be driven and checked with plain sample buffers. The editor should still read every value without locks, with unchanged results.

Today the processor does everything. In prepareToPlay it sanitises the sample rate, prepares the loudness meter, starts a take, rests the needles, clears the true-peak histories and zeroes the VU and peak atomics by hand. In processBlock it checks for an empty buffer and runs the mono needle. It detects a transport start through transportJustStarted, which both reads the play head and updates wasPlaying. It then takes a pending reset request, cuts the block at loudness-block ends in measureLoudnessAndPeaks, and stores the VU, peak and loudness values into their own atomics. None of this logic needs JUCE beyond the buffer and the play head. Yet it can only be reached through an AudioProcessor, which is why the tests create processors just to look at a block length.

I'll move all of that state and logic into a meter engine. The engine is prepared with a rate and a channel count. It processes a plain block description: the channel pointers, the channel and sample counts, whether the transport is playing, whether the buffer is silent, and whether a reset was requested. Its readings come back as one plain struct. The processor keeps only what is truly host-facing. That means clearing the extra outputs, asking the play head whether it is playing through a const transportPlaying, and taking resetRequested. It then publishes the engine's readings into one published-readings object. The editor gets a small free function returning a snapshot of that object, instead of reading atomics one by one. I could instead keep the code in the processor and give tests friend access. That would leave the measuring tied to JUCE and the readings scattered, which is what I want to end.

The edge cases need care. The rate fallback for 0, negative, NaN, infinite and absurd rates moves into the engine's prepare unchanged. The engine also prepares itself at the fallback rate in its constructor, so it is valid before any host call. Transport-start detection moves inside the engine, which compares the block's playing flag with its own wasPlaying. prepare resets wasPlaying to false as before. A reset request used to be consumed only after the empty-buffer return. I keep that by exchanging the flag only when the block is not empty, so a request waits for a block that measures something. Denormal protection moves from the processor's processBlock into the engine's process. prepareToPlay must still publish right after preparing, so the editor sees the cleared state.

Several other pieces have to follow. The header now needs the readings header and the engine header in place of the loudness, history and needle headers. history() forwards to the engine. A const accessor to the engine is exposed for tests, with a note that it is valid only on the audio thread or while no audio runs. The float lock-free static_assert leaves this class, and probably belongs with the published readings. The editor and any code that read vuL, lufsI and the other atomics directly probably need moving to the snapshot, and that still needs a look.

For tests, the rate-fallback table should move to the engine and be checked there, since the processor no longer exposes the loudness meter. At the processor level, a fake play head should pin that a stop-to-play edge starts a new take, visible through history().currentTake(). It should also cover a play head with no position. Another test should check that a reset requested before an empty block stays pending until a non-empty one arrives.